Gear vertices should sit at the angles an exact layout gives, just as cylinder rims already must. A gear's ring of teeth should not drift in the last bit of precision as it goes round. Each vertex's angle should come from its own position in the ring, not from a running float sum. Then gear geometry is reproducible and matches the other shapes' rule.

The gear test only checks layout for now. Vertex 0 and vertex 1 of a ten-tooth gear sit at 0 and 18 degrees, plus a prism case. With so few steps, nothing can tell whether the generator multiplies the index by the step or adds a float step again and again. The cylinder test already pins a precision rule, and I want gears to follow the same one. Each angle should be float(i * (360.0 / count)), where count is twice the tooth count. That means a double product cast once, not a float that builds up. The gear generator probably still accumulates, so its angle loop needs a look and probably a fix.

Renaming the test to GearLayoutAndPrecision makes its scope clear. I add a gear with 11 teeth, so 22 vertices, with radii 0.6 and 0.5. Its step of 360/22 is not exact in float, so rounding errors do show. Each ring vertex must match exactly cosDeg(a) and sinDeg(a) times the alternating radius, with y equal to 1. A guard flag checks that at least one accumulated angle gives a different sine or cosine. Without it, the test could pass no matter which rule the code uses. The zero-tooth case stays as it is.